Sync in the shared folder has three faults. When a push reads a document that a peer wrote after this machine's last pull, it checks against it but never merges it in. The store then counts that value as read, so the peer's edit never reaches this machine. A stored file whose bytes are not text is reported as unreadable for good, when it should be set aside and replaced like any other damaged file. And the same damaged bytes met again should not be copied aside again, nor the user told about them a second time.

Today `readStored` asks `store_.data(key)` for the bytes. Any error there becomes a plain `ReadFailure` with the store's text and code and nothing in `damaged`. A key in that state is never overwritten, and its error sits in lastError. That fits a file that truly cannot be read. It does not fit one the store did read but could not take as text. Such bytes are no document of any version, so they are damage just like garbage JSON. The error value carries those bytes, so I can route them down the damaged path.

I'll pull the localized "damaged or written by a newer version" sentence into a small lambda that takes the decoder detail. Both cases can then build the same failure: non-text bytes and JSON that does not decode. For non-text bytes I set `damaged` from the error's bytes. That case has no newer-version exception, because undecodable text from a newer version may still be sound but non-text bytes cannot be. An error with no bytes keeps today's behaviour. An empty value still yields an empty `Stored`.

The lost-edit problem is in `pushKey`. When it is not replacing, it reads the stored document and returns early if that is a newer version's. Otherwise it writes only when `merge(stored, local)` differs from the stored copy. It never folds the stored side into the local document. Since the store marks what it handed out as read, no later notice brings that peer write back. The fix is to merge the stored document into the local one right there, before the newer check. That keeps "a newer version's document is merged as far as it was read" true for pushes too. I'll factor this out of `pullKey` as `takeIn`, which merges and replaces only when the result differs, so pull and push share one path.

The replacement fires the key's onChanged, and that would schedule another upload while this push is already deciding what to write. `takeIn` therefore sets `applyingRemote_` for the duration with `std::exchange` and restores the old value afterwards. Inside a pull, where it is presumably already true, it stays true. The public comment on `applyingRemote()` must then mention pushes as well. After the take-in, the "stored lacks something of ours" check runs against the updated local document, assuming `key.local` reflects the replacement. I probably need to confirm that it does and is not a stale copy.

For repeated damage, `setAsideDamaged` should tell the user once per copy. The copy operation needs to report the path and whether it made a new file. When the bytes were already set aside, I log that the key held what was already set aside under that name and return true without calling `onSetAside`. The local copy still replaces the stored one. The log line for a fresh copy will use `failure.detail` directly. The copy helper in the store and its error type carrying bytes still need a look to make sure they provide `path`, `isNew` and the bytes. The header also needs the new `takeIn` declaration and updated notes.

Tests should cover three things. First, a peer's edit that a push reads ends up in this machine's document without an extra upload loop. Second, a stored file of non-text bytes is set aside under a `rules.v1.unreadable-` name and replaced, and the other documents keep syncing. Third, the same damaged bytes written twice leave one copy and exactly one "was set aside" message to the user. A newer version's undecodable text must still stay untouched.